Only one test fixture can check a surface tool's saved data right now. The code that writes a tool's data to a scratch file and reads the bytes back, and that feeds bytes into a load, lives inside that single fixture. Tests that build on the shared section fixture, such as skin and fill, cannot check saving and loading without copying that code. I want every test built on the section fixture to have these helpers, so save/load coverage can spread without duplication.

Today a test fixture that derives from SurfaceToolTest holds two protected helpers. Saved opens a stream on "ldat" in the test folder, sends MT_MSG_SAVE_DATA and expects 1, closes the stream, then reads the file back as bytes. Load writes given bytes to the same file, opens it for reading, sends MT_MSG_LOAD_DATA and returns what the tool answers. Neither helper depends on anything specific to that fixture. They only need `folder`, kglWide and the stream calls, and SectionTest already has access to those through SurfaceToolTest. So I move both helpers unchanged into SectionTest, the shared header whose comment describes it as the place skin and fill tests build from. Giving them protected access lets any derived fixture use them. I could have put them on SurfaceToolTest itself, but the stated scope of the section header fits, and I would rather not widen the base fixture.

The moved code needs headers. The section header gains fstream, iterator and core/kglStream.h, and the old fixture drops its fstream and iterator includes. The old fixture probably still derives from SectionTest, or else it will lose the helpers, so that needs a check. Both helpers share one filename, so each call overwrites the previous one, and Load truncates before writing. Existing save/load tests should pass unchanged. Any new test should save a tool's data, load it into a fresh tool, and check that the answer and the restored state match.